The catalogue needs whole-collection answers over the visible countries: how many variants are missing, how many can be offered, and whether any additional coin is visible, missing or on offer. Today there is no read-only way to get these, because finding a country by display index needs a mutable catalogue. The additional-coins start year is also a bare literal.

Today additionalCoinsStart() writes the literal 2004 into m_additionalCoinsStart and returns it. Other code that needs the first additional-coin year has to repeat that number, so I want a named constant in the header that this function uses. The only lookup from display index to country is the non-const countryCoinSet(int d). It maps the index through getCcsIndexByDisplayIndex and then goes to countryCoinSetDirect, which hands back a reference. Const queries such as getMissingVariants() or anyAdditionalCoinVisible() cannot use that path.

I'll add a const overload of countryCoinSet(int). It calls an existingCountry(int i) that checks bounds against m_countries and returns nullptr for a negative or out-of-range index. That way a display index with no country is skipped rather than dereferenced. I'll also write a mutable twin, matching existingCoinset and existingCoin. A private visibleCountries() loops display indexes from 0 up to getNumberOfVisibleCountries(), leaves out the nulls, and returns the countries in display order. The aggregate queries then iterate that list instead of each redoing the index loop. Tests should pin that a display index with no country is skipped, that the totals add up only visible countries, and that additionalCoinsStart() still returns 2004.